Today a run holds all its results in memory and writes the CSV files and summary.json only after the last tick. An interrupt or a failure late in a run then leaves the output directory in an unclear state. I want each tick's rows written as the run goes. A directory should hold a summary.json only when all its files come from one complete run. Ctrl-C or SIGTERM should stop cleanly with nothing published and a 130 or 143 exit status. Scaling should be evaluated each tick.

Right now `run_sim` refuses a non-positive tick_us when duration_us is not negative, calls `ensure_dir`, ticks the design, then drains and writes the seven CSVs and summary.json together at the end. The function returns void, so it has no way to report that a signal ended the run. It also takes a mutable Scenario plus loose out_dir and stdout arguments. I want `run_sim` to take a const Scenario and an options struct carrying out_dir, a per-file buffer size defaulting to `kDefaultBufferBytes`, a progress fd and the completion stream. It returns 0 on completion or 128 plus the signal number. The entry point passes stderr as the progress fd only when it is a tty, returns run_sim's value, and ignores SIGXFSZ so that a file-size limit shows up as a write error.

Writing to disk during the run is what matters here. The output is opened before the first tick, which creates the directory and the unnamed files with their headers. Rows are streamed each tick, and publication happens only at the end: summary.json is named last. I'm not installing signal handlers, since a handler could fire mid-write. Instead I block SIGINT and SIGTERM for the whole run, restore the old mask afterwards, and poll with a zero-timeout sigtimedwait every 256 ticks. Other failures throw FatalError and leave nothing published. Includes move to base/ and sim/ paths. Tests should check three things: a signal mid-run gives 130 or 143 and leaves the directory unchanged, a completed run publishes all eight files, and a bad tick_us still throws before anything is opened.